The Oscilloscope window's smallest size is a single fixed height of 307 (width held at the 400 design width), whatever the layout. With one or two channels, or in login mode, that number can be wrong. Controls can end up under the grow box, overlap the controls that move with the right edge, or hang off the picture. Dragging the grow box should never make the window smaller than its controls need. A stored size the controls fit in should come back unchanged. And a cancelled export should leave the traces on screen as they were.

Today HoldStoredSize clamps the stored OsciWidth between kDesignWidth and the screen width, and OsciHeight between a constant kLeastHeight of 307 and the usable screen height. The comment says the design height of 289 cannot hold the page row, so the window is as high as its default. That number was picked for one layout. It knows nothing of the grow box in the bottom right corner, of the two-channel layout where the trace list goes and the column sits 23 higher, or of the login layout where the picture starts 18 lower. It also never lets the width go below 400, even where the controls would fit in less.

My plan is to measure the least size from the items as laid out, after each layout is built, rather than keep a hand-tuned constant. Items from kFreeze_OsciBase on move with the right edge and the rest stay put. For every staying control that shares rows with a moving one lying right of it, or with the picture, I take the shift needed to keep clear. The width is the larger of that and the right edge of the staying controls. The height is the lowest bottom, plus kGrowBoxSize_PScreen for any moving control that reaches into the grow box's columns. The window-switch list lies right of the window on purpose and is skipped, and so are hidden or undefined items. I prefer this to a table of constants per layout because the layouts change with channels and login, and a table would drift again the first time someone moves a control.

The clamp then uses gLeast, so a stored size at or above it comes back as stored and a smaller one comes back at the least. The grow-box drag needs the same limit, so dragging far up and left stops there. The screen maximum should still be at least the least size, as it is now with the constant.

Resizing raises a second problem. A resize erases the picture, and "Repaint" has to draw the sweep again at the new width. An export wipes the Oscilloscope before asking for its file. If the chooser is cancelled, nothing is drawn and the traces are simply gone. I want the wipe to keep the picture and give it back when nothing followed it. If something did draw after the wipe, the new drawing must stay and not be overwritten by the kept one.

The tests have to pin this down. The existing placement test should stop asserting 307. Instead it should compare with the measured least, check that it is above 289, and check that the gap between the window bottom and the picture is the same in login mode. A new check should find covered controls directly: a control under the grow box, one outside the window, a staying control reaching past the picture's right edge, or a staying control meeting a moving one. For each of the three layouts, the test opens at 1×1 and expects exactly the least size with nothing covered. One point less in either direction must cover something, which proves the least is tight. A grow-box drag of 300 by 250 must end at the least. A set of stored sizes, at, above, below in one direction, and 300×200, must come back as expected.

For the pictures, I count pure red pixels in the picture rect as read back from the window port. A sweep draws more than 50. A 100-point drag makes the width 500 and leaves none, and Repaint gives more than before. A keep, wipe and restore gives back the same count. A keep, wipe, then redraw in blue followed by a restore leaves no red.